The bucket queue gets slow when the step is wide. Each pop walks the ring one empty bucket at a time until it finds a filled one, so sparse rings pay for every empty slot. The wide variant keeps its ring short to limit that walk, and so each bucket covers many keys, which makes the unpacked bucket lists long. I want pops to move past empty buckets cheaply, so the wide variant can use finer buckets. Pop order must stay exactly as it is now: least key first, newest first among equal keys.

Today `reset` sizes the ring as `bit_ceil(max_step + 1)` and fills `heads_` with `kEnd`. `Ring::pop` then increments `current_` while `heads_[current_ & mask_]` is `kEnd`, which costs one load per empty bucket. `wide_local` uses `shift = bit_width(max_step) - 9`, which gives about 500 buckets over the widest step. The header comment says "about a thousandth", which doesn't match. The shift is that coarse because a longer ring makes that scan slower. The cost of coarse buckets is that the popped bucket is unpacked into a list and searched for its least key, so fewer buckets means longer lists.

My fix is a bit per bucket that says whether it holds entries. `push` sets the bit for its slot. `pop` finds the next set bit at or after the current slot, wrapping round the ring one 64-bit word at a time, and clears the bit only when the bucket's head becomes `kEnd`. `current_` advances by `(found - slot) & mask_`, which handles the wrap. The search ends because the queue is not empty, so some bit is set. Once empty buckets cost almost nothing to skip, I can lower the wide shift to `bit_width - 11`, about 2,000 buckets, and fix the header comment to match. I considered a second summary level over the words, but `kMaxStep` is `1 << 14`, so the plain ring is at most a few hundred words. A single level should do.

The ring has to be at least 64 long, so there is at least one whole word and `word_mask_ = ring / 64 - 1` is valid. Both `reset` and `wide_local` need that minimum. Both also clear `heads_` and the bit words the same way, so I'll move that into one shared `clear_ring`. It grows both vectors to keep their capacity between searches and resets only the prefix in use, `heads_` to `kEnd` and the bit words to zero. Both ring kinds point at the same `occupied_`, which is probably fine because only one is live per search, but I should check that. The WideRing's push and pop probably need the same set, clear and next-occupied logic, and the header needs `<bit>` for `countr_zero`.

Tests should check that pop order is unchanged against a reference priority queue, for both rings. They should cover `max_step` of 0 (ring forced up to 64), gaps between keys larger than 64 so the search crosses words, wrap-around past the end of the ring, and a bucket that is emptied and then refilled so its bit is cleared and set again. A queue reused across resets must not see stale bits.